The UI tests' typing helper waits only for the caret to move right or into another window before it considers the keys taken. When the keys replace selected text, the caret can end where it started, so the wait never finishes and the test fails even though the program typed correctly. When the wait does fail, the message does not say what was typed or what the control shows. The settle step also hides trouble: if the program never becomes ready for input, the test carries on as if it had. Tests should fail only for real faults, and say why.

At the moment, `TypeAndWait` counts a poll as steady only while the caret has "moved": it must sit in a different window from before, or further right than before. It finishes once that holds for three polls and `FocusTextHolds` finds the typed text in the focused control. It also finishes after thirty steady polls, which covers controls such as a masked time that reformat what is typed. `Settle` calls `WaitForInputIdle` with a 5000 ms limit and ignores the result.

The failure comes from the "moved" test sitting inside the steady count. If the control has a selection and the keys type over it, the caret can land exactly where it was. Then `moved` stays false, `steady` stays at zero, and neither finishing condition is ever reached. The caret is the wrong thing to gate on here. A better sign that the keys are taken is that the focused control's text has changed and now holds what was typed.

I will make the steady count depend only on the caret staying in the same window at the same left edge for consecutive polls. Before typing, I will record the focus text. After three steady polls I will read the text again. "Changed" means the focus moved to another window or the text differs from what it was. If it changed and holds the typed text, the typing is done. If not, the old fallback stays, but it needs thirty steady polls and either a change or caret movement. That keeps the masked-time case working and still refuses to finish when nothing happened at all.

I considered just dropping `moved` and keeping `FocusTextHolds`. That would finish too early when the control already held the typed text before any key arrived, which is why I compare against the earlier text. To compare, I need the text itself, not a yes or no. So I will split out a `FocusText` that returns an optional string: nothing when there is no focus window or it does not answer within the `SMTO_ABORTIFHUNG` timeout. `FocusTextHolds` becomes a thin wrapper over it, probably because other tests still use it. The old early rejection when the length was shorter than the typed text goes away, since the whole text is now wanted. The guard against lengths over a million stays. The assertion message will give the typed text, the shown text and the earlier text, so a timeout explains itself.

There is an edge case. If the typed text equals the text it replaces and the caret does not move, nothing counts as changed and the wait will time out. That is a case a test should avoid rather than one to paper over. A focus change counts as a change, so typing that commits an edit and moves the focus elsewhere still finishes.

For `Settle`, I will raise the limit to 20000 ms and expect a return of zero, with a message that the program did not come to wait for input. A loaded machine gets more time, and a program that truly hangs fails where it hangs instead of several steps later. This fits the work on the answer file in the open tests: every answer must be written before the action starts, so a dialog never takes another dialog's answer. A test should type over a selected cell whose text differs from the keys and pass. It should also type into a masked time control and finish through the fallback.